The source doesn't follow one consistent layout. Some declarations and signatures run past the line width used elsewhere, and brace placement differs between files. I want the code reformatted to a single style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

This header declares PackedSource. Its constructor takes eight parameters, ending with originalMethod, and its static Callback is the zip_source_function hook that receives userData, data, length and command. Both prototypes run past the column limit the rest of the code seems to keep to, at roughly a hundred characters. The matching source file has the same long lines and also puts opening braces of functions on their own line. Nearby files do the same, and one also has its includes out of alphabetical order, with grp.h placed before filesystem.

The fix is purely mechanical. I wrap the parameter lists at the limit and align the continuations under the first parameter. Parameter order, types and names stay exactly as they are, so no caller or implementation needs to change. Doing this with the project formatter, rather than editing by hand, keeps the result reproducible. There is no new behaviour to test. The existing build and test suite just need to pass unchanged, and the formatter's check should report nothing left to reformat.